CreateControlHost sets up the Windows common controls itself, directly through the Win32 API, and asks only for the progress class. Common-control setup should go through one shared place that every platform can call, including POSIX where nothing needs loading, so dialog code stops carrying platform-specific initialization.

Right now CreateControlHost fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx itself. It then creates a STATIC popup host window. That ties the dialog layer to comctl32 details and limits the setup to the progress class. Any other code needing common controls would have to repeat the same call. I want a single LoadCommonControls entry point declared in platform/common_controls.h. The POSIX build gets a trivial version that returns true, so callers never need #ifdefs. I'm keeping it a free function returning bool, not a static initializer, so the call stays explicit and happens just before the first control is created.

The Windows implementation of LoadCommonControls still has to be written. It must cover at least the progress class, and probably a broader ICC set. It should also tolerate being called repeatedly, since every CreateControlHost call invokes it. I'm ignoring the return value here, as the old code ignored InitCommonControlsEx's result. The build files need the new sources added per platform. A test should check that progress controls still get created and that SetProgress/GetProgressPosition round-trip on a host built twice.